Two places build their table of the shipped schema the same way. Each opens a throwaway in-memory SQLite connection under a uniquely named handle, reads the schema into it, then closes and removes the connection. The code is copied from one place to the other. Any fix to connection handling has to be made twice. I want one shared way to do this, with identical behaviour and error reporting.

Right now `shipped()` builds a connection name from "restoreRules-" plus a fresh UUID and adds a QSQLITE database with ":memory:". If it fails to open, it records `common::engineMessage(db.lastError())`. Otherwise it calls `readShipped`. It then closes the database in an inner scope, so the handle is gone before `QSqlDatabase::removeDatabase`. `shippedTables()` elsewhere does the same with the prefix "shippedTables-". That scoping rule is easy to get wrong when the code is copied. So I'm moving the open, run, close and remove steps into a `common::onMemoryDatabase(prefix, callback)` helper that returns an error string. The callback here runs `readShipped` and returns `built.error`.

I'm assigning the helper's result back to `built.error`. That way an open failure shows up, and a read error passes through unchanged. The "no shipped schema" check afterwards stays as it is. I still need to confirm that the helper keeps the unique-name suffix, so concurrent callers don't collide. It should also drop its QSqlDatabase copy before removal. A test should check that an open failure still surfaces the engine message, and that a successful read returns tables with no error.